The command-line listing gives no sign of which entries have a password that is due: one that expires within 7 days or has already expired. The window warns about these, but a user running the list command must read every expiry date by eye. The tab-separated list should carry a marker column right after the row number, holding "!" for due entries and left empty otherwise, with "!" as the header of that column. The command-line tool should also work from the same shared entry type the window uses, so its entry rules do not drift from the window's.

Today the CLI formatting in this file is written against EntryFields, a struct that lives with the CLI, and the Column table holds pointers to members of that struct. The window keeps its own copy of the record handling and of the check messages. There is now a shared Entry in the store layer, with the same eight u16string fields: category, description, userCode, password, notes, expiryDate, webSite and email. So I retype the member pointers in kColumns and IsPassword to Entry::*, and move ListRow, EntryBlock, EntryJson and CsvRow onto const Entry&. Because the field names match, the column table's keys, labels and order stay as they are.

For the due marker, I could have added a ninth entry to kColumns. That would not fit, though: the table maps columns onto string fields of Entry, and "due" is not stored in the entry. It depends on the expiry date compared with today's date, and working that out belongs with the code that reads expiry dates, not with a formatter. So ListRow takes a bool due from its caller and writes "\t!" or "\t" right after the row number. ListHeader becomes "Row\t!" so the header keeps the same column count. I put the column directly after the row because a script can then find the flag at a fixed position, no matter how the fields that follow are escaped.

Some edge cases matter. A row that is not due must still emit the tab, otherwise every column after it shifts by one. EntryBlock, the JSON output and the CSV output stay without the marker. The JSON and CSV have documented, stable shapes, and only the list's contract comment mentions the new column. Whatever computes due, probably in the list command, has to follow the header's definition: expiring within 7 days or already expired. That caller still needs a look, as do the include of "store/entry.h" and any remaining users of EntryFields that must switch over.

Tests should pin down several things. ListHeader should start with "Row\t!". A due row should read "<n>\t!\t<category>…", and a row that is not due should read "<n>\t\t<category>…". The password should stay masked in the list. EntryJson and CsvRow output should not change, now that they take an Entry. A test on the caller should also check where due turns on at the 7-day edge, using the shared expiry rules.